The bot that plays the game in automated runs only writes its choices into the global keyboard and mouse state. The real frame loop reads its input from the platform layer, so the bot cannot drive the actual game loop. The bot's decision for each frame should reach the frame loop as scripted platform input, so automated play exercises the real code path.

Right now BOT___Decyduj decides the next move by writing straight into the globals: it sets rKeyboard[VK_SPACE], and probably rMouseLeftButton and the mouse position too. That works for a harness that reads those globals directly. The real frame loop reads a platform input structure instead, so whatever the bot writes never reaches it. I do not want to rewrite the decision logic against a new target. Instead I wrap it. I save the current space, left button and mouse coordinates, run BOT___Decyduj, and copy what it wrote into the strPlatformInput the caller provides. Then I put the globals back so the frame loop's own input handling is not disturbed. This needs platform/events.h for the struct.

Only the space key and the mouse fields are carried over, because those are what the decision code writes. If it ever starts using another key, this wrapper has to grow with it. Each call also advances b.iKlatka. Whatever loop calls this must still be checked so that it does not bump iKlatka a second time.

A test should run the real frame loop fed by this input and confirm two things: the bot's space presses and clicks register, and the globals hold the same values after each call as before it.